The OPC UA client access window has no working way to scan a server for its variables. The scan button does nothing, so every read and write variable has to be typed in by hand. I want to pick a server, say how few and how many variables the scan should look for, and browse what the server offers. Nodes ticked in the Read or Write column should then go into that server's read or write list. If the list already has entries, I should be asked whether to add to them or replace them. If the table runs out of room, I should be told how many ticked nodes were left out.

Today the form handles server rows, variable rows, copy and paste, and auto position. Btn_Scan_ServerClick is an empty body, and that button stays hidden. Two forms exist for this flow: TFOPC_UA_Scan_Server_Min_Max_Vars takes the variable counts, and TFOPC_UA_Scan_Server lists the scanned nodes with Read and Write tick columns. Nothing in this form opens either of them. So the need is not a broken algorithm. The scan dialogs are simply not connected to the server list. I want the entry point to be a named member, Scan_Server. The button handler stays as it is, and the header comment will say the scan is reached through Scan_Server rather than the button.

Scan_Server starts like the other actions. It calls Ensure_Built, then Leave_Var_Tables, probably so that a half-edited variable cell is settled before the lists can change under it. Then it takes Selected_Server. If no server is valid, it shows the no-server error (Txt_Scan_No_Server, probably declared with the other message ids) and stops. Both dialogs are created lazily into their global pointers, matching how the other forms are made. The min/max dialog runs first. If it is not accepted, the function returns and nothing is touched.

Before the scan dialog runs, I set its Server from OPC_UA_Server_To_Discover, passing the selected server and the two entered texts. That record holds local 8-bit copies of the server's address, user name, password and certificate paths for one scan only. So I call Clear_Server_To_Discover right after exec returns, whatever the result. I still need to check that those helpers and Add_Scanned_Variables in opcua_scan.h take exactly these arguments.

On OK with a non-empty List_Var, I handle the read list and then the write list the same way. I drive a small table of list, question id and write flag, so the two paths cannot drift apart. If a list is empty, no question is asked and the ticked nodes are simply added. If it has entries, the user gets Yes, No or Cancel. Yes appends. No clears the list first, then adds. Cancel skips only that list and moves on to the other one. After every outcome except the early returns, Show_OPC_UA_Var_List redraws the tables.

Add_Variables_In_Read and Add_Variables_In_Write are public wrappers around a private Add_Scanned(bool). It picks the Read or Write scan column and collects the tick state row by row. The loop starts at 1 and stops at whichever is smaller: the grid's Data_Rows or the size of List_Var. That way a grid longer than the node list cannot read past it. Add_Scanned_Variables returns how many ticked nodes did not fit. When that count is above zero, I show a warning from text 4530. The text carries "%d" placeholders, filled through Format_Lang with the count and OPC_UA_Max_Variables. That needs the lang_format include and a QLineEdit include for the min/max fields.

Tests should pin down several behaviours. A rejected min/max dialog leaves both lists unchanged. A rejected scan changes nothing. The server copy is cleared after the scan. No clears before adding, and Cancel keeps one list while the other is still filled. Overflow reports the right left-out count. The language test also needs its expectation updated: the min/max form's title after a language switch is now checked against default text 4600, not "MinMax B".